Today the form sends a search to one Archie server at a time. Users who keep several servers want to search all of them at once and see which server reported each entry. The test double of the view has to keep up so this can be tested. It must record whether the server list offers the entry that searches every server. It must also run an event loop in which several timers, one per server, are armed together and fire in the order they fall due on the fake clock.

The fake view keeps armed timers in a map keyed by id and stores only the id, the interval and whether the timer ticks. The existing firing helper fires a timer and calls the form's OnTimerTick or OnTimerMessage, but nothing records when a timer is due. With one request in flight that was enough. A search of several servers arms one timer per server, and a test needs them to fire in time order, not in map order. Otherwise a short retry timer for one server could be overtaken by a long timeout for another, and the test would check nonsense.

So I store a due time in StartTimer, fake_now taken as seconds times 1000 plus the interval. I add fireEarliestTimer, which picks the smallest due time, erases the timer, and moves fake_now forward to that time but never back. Then run_timeline does what run_events does, except that when no packet is readable it fires the earliest timer. It stops when no packet is readable and no timers remain, or when max_events is reached. Giving dueMs a default of zero keeps aggregate initialisations elsewhere compiling. Ties resolve to the lowest id, because the scan keeps the first strict minimum in map order. That is deterministic, which is what tests need.

The view interface's SetServerList now takes offerAll, so the fake's override must take the flag too and store it as offersAll. A test can then check that the form asks for the "all servers" entry when the settings call for it. Tests should pin down that timers fire in due order across servers, that the clock only advances, and that the loop ends once both the socket and the timers are idle.